The picker description type in the UI layer is called `ui::PickerSpec`, and each picker form exposes it through a static `pickerSpec()`. The name is vague about what it holds. Rename it consistently across every picker form and its call sites, with no change in behaviour.

Today TfrmProcuraPeriodo builds a `ui::PickerSpec` in a static `pickerSpec()`. That function fills in the title, the search caption and the list columns, and the constructor passes the result to the `ui::Picker` base. Other code reuses the same static function without building the form. For example, TfrmMatricula hands `TfrmProcuraPeriodo::pickerSpec()` to a `CodeField` through `setPicker`. The type is being renamed to `ui::PickerDefinition`, and the form's accessor has to follow so that the naming stays consistent. Matching names are also wanted for helpers like `StudentPickerSpec`, and the matching type for local variables such as the turma factory's `pickerDef`.

I could leave the accessor's name alone and change only its return type, but that leaves half-renamed pairs behind. So I rename both in every picker form: the payables ones, the students ones, and their headers. No default alias is kept. Any call site I miss will then fail to compile rather than linger on the old name. The field contents and object names stay the same. A build of the whole project is the real check. A test could confirm that each picker still opens with the same title and columns.